In the headless runner, the console dialog service cancels every save dialog and answers every message box with its default button. A headless run therefore can never write a file through a "Save as" step, and it cannot choose how a yes/no question is answered. It should be possible to supply the save path and the yes/no answer from the command line. The supplied path should be checked the way the desktop dialog would check it: missing folder, no file name, read-only file, and overwriting an existing file. That way headless runs behave like interactive ones instead of silently doing nothing.

Today `ConsoleDialogs().SaveFile` prints the request's `filter_name` and `filter_pattern` to stderr and always returns `std::nullopt`. `MessageBox` prints the caption and text and returns `DefaultAnswer(flags)`. `SaveFileRequest` is a flat aggregate: owner, one filter name, one pattern and a default extension. It carries nothing about what the dialog should refuse, so the console has no rules to apply even if it were given a path. I am widening the request to hold a title, a list of filters, a selected index and three behaviour flags: overwrite prompt, existing folder only and refuse read-only. Each flag defaults to true, the way a desktop save dialog is usually set up.

The console needs configuration it can read at call time. A small options struct holds an optional yes/no answer and an optional save path, set through one setter. The console service is a single global that other threads may probably reach, so I guard the options with a mutex and hand out copies. The easy shortcut is to return the configured path unchecked. I am not taking it, because then a headless run would accept paths that the real dialog rejects and the two modes would drift apart.

For the checks, I split the path at the last '/'. A bare name lives in ".", and a path directly under root keeps "/" as its folder. An empty name, as in a trailing slash, is refused. If the name has no dot, the default extension is appended, so "stats" becomes "stats.txt". A name such as ".hidden" counts as having an extension, which I accept. Next I refuse a missing folder when `existing_folder_only` is set. If the path exists, I refuse it when it is a folder, refuse it when it is read-only and `refuse_read_only` is set, and otherwise ask the overwrite question through `MessageBox` with `MB_YESNO | MB_DEFBUTTON2`. That question goes through the same configured answer, so one setting covers it: with nothing configured the default is No and the file is kept, IDYES replaces it, and IDNO refuses. Every refusal prints the path and the reason to stderr. The path and folder helpers come from the folders module, and I still need to confirm that `IsFolder`, `PathExists` and `IsReadOnly` exist there with these meanings.

The existing test builds the request by aggregate initialisation with four positional fields, which no longer matches the struct. It has to set `default_extension` by name instead. Other callers that fill `filter_name` or `filter_pattern` will need the same update, and the command-line parsing in the runner has to set the options. Those still need a look.

The new test should use a temp dir holding an existing file, a read-only file and a subfolder, and walk a table of path, answer and expected result. The table covers a new file, an extension that gets appended, a missing folder, overwrite refused by default, overwrite accepted with IDYES, overwrite refused with IDNO, a trailing slash and a folder name. The read-only case only runs when not root, since root can write anything. The test captures stderr to check for "already exists", and resets the options at the end because they are global. A second test pins that a configured IDNO answers only MB_YESNO boxes, that an MB_OK box still gets IDOK, and that after a reset yes/no falls back to IDYES.